The test and source files are laid out by hand and do not match the project's formatter. Initializer lists wrap differently from file to file, and trailing comments use one space before the `//`. Running the formatter produces noisy unrelated changes in later work. The code should match what the formatter produces so that future changes show only real edits.

In this test file, the `start` byte list in `PesWith` is wrapped by hand with an aligned continuation line. The closing namespace comment has a single space before `//`. Elsewhere the same drift shows up: hand-aligned trailing comments, parameter lists broken early, and brace lists packed several entries per line. Other files probably have similar spots that still need a look. The cause is simply that the formatter has not been run over the tree.

I am not fixing each spot to my own taste. I run the formatter and accept its output, even where it looks worse, such as the one-entry-per-line `AudioPes` list. Accepting it keeps the result reproducible. Nothing should change in meaning: the bytes, the arguments and the comment text stay identical. The check is that the tests build and pass as before, and that running the formatter again changes nothing.